Reading a profile grid file is slow on large grids. Every height goes through a general word reader that walks the file byte by byte. Each word is then parsed on its own, even though most of a profile outside its mask is the same no-data height repeated many times. Grid loading should get much faster. Every height must still come out exactly as strtof reads it, including sign of zero, nan/inf, "+" prefixes, halfway-rounding cases, odd blanks and words split across read blocks, and overlong-word and short-file errors must keep working.

Today WordReader::next skips white space one byte at a time with is_space, then scans the word the same way. It returns a view into the 64 KiB block, and read_profile_grid parses that word into a float through parse_float. parse_fixed_float handles printf-style "%f" words of at most 15 digits by dividing the exact digit value by a power of ten. It sends halfway quotients, out-of-range values and anything else to from_chars. That path is correct, but each height costs a per-byte scan, a string_view and a second pass over the same characters. In the masked area the same text is parsed again and again.

I want a fast path for heights that parses in place and remembers the last word. I am turning parse_fixed_float into scan_fixed_float, which takes a pointer and an end, reads the sign, integer digits, point and fraction digits, and returns where the word stopped, or nullptr when it declines. parse_float still uses it, accepting only when the returned pointer is the word's end, so its behaviour stays the same. The new next_fixed_height reads straight from the block. It accepts the word only if the scan stops on a blank inside the block. Otherwise it returns false without moving position_, and the caller falls back to next() and the old parse. Words such as "nan", "1.5e0" and the halfway value therefore still go through from_chars.

For repeats I keep up to 16 bytes of the last fast-read word along with its value. I compare repeat_length_ + 1 bytes, so the blank after the word is part of the match. That way "1.5" never matches the start of "1.50", and "-10.00000" never matches "-10.000000". Only words shorter than kReadAhead are cached, so the comparison always fits in the 16 bytes that same_short_text loads as two 64-bit halves under byte masks.

Those 16-byte reads need guaranteed room. The buffer becomes kBlockBytes + kReadAhead, and refill writes 16 blanks right after filled_. The same padding lets space_bits classify 16 bytes at once with SSE2, plus a plain loop where SSE2 is missing. Skipping blanks can advance 16 at a time, and word_end stops on the padding and clamps to filled_, so a word reaching the block end is still stitched across blocks as before. next_fixed_height refuses to run when start + kReadAhead >= filled_, so words near a block's end, and the file's last bytes, always take the old path. kMaxWord and kReadAhead move to the public section. __builtin_ctz assumes GCC or Clang, which I should check against the builds we support.

Edge cases also need care. The digit sum can wrap past 15 digits, so the count check has to come before the result is trusted. "-0.000000" must give negative zero. The cache compares the sign byte as part of the text. A word that fails the fast path leaves position_ unchanged even though blanks were skipped to look at it, because next() skips them again.

The test should write a 256 by 256 grid of runs of repeated words. It should mix spellings that share a prefix, differ only in trailing digits, carry "+", exponents, nan, -inf, negative zero, 15-digit values and an exact float halfway point, with varied gaps including "\r\n" and "\t". Across that many values some words fall on block boundaries. Every height must equal strtof's result, with signbit checked and nan matching nan.